Reading a register file is slow because its dates are read through Qt's general date parser, trying up to eleven formats in turn for each one, and a register holds a date on every tenth line. Reading should be much faster while accepting the same ISO and mdb-export forms, reading an ISO date with a UTC offset as local time, and still rejecting malformed text.

Today read_file_date walks the file_date_forms table and calls QDateTime::fromString or QDate::fromString for each format until one gives a valid result. Bad input pays for every failed attempt, and each parse costs microseconds. Two-digit years come back as 1900 to 1999 and get 100 added below 1930. I want to split the text by hand into up to six numbers and the characters between them. Then I decide from digit counts and separators whether it is ISO or American and whether a time follows. Rebuilding the format table in another shape would still call the same slow parser, so it cannot help. The two-digit rule stays the same: 30 to 99 map to the 1900s and the rest to the 2000s.

A hand parser is easy to make too loose, so the tests need to cover more forms. They should check the minute-only form, the mdb-export day with no time, and a trailing "Z" that comes back as the same instant in local time. Text with a stray trailing character and a 24 o'clock hour must come back invalid.